The focus-mark drawing test in the file list only checks that rows the focus has left look the same as before. It never checks that the mark itself is drawn whole inside the row where the focus stops, so a mark whose top edge is clipped or drawn into the row above could go unnoticed, at normal scale or at QT_SCALE_FACTOR=2. That test should also confirm the mark shows in its own row.

The information-panel scrolling test builds and compares "top-bottom/height" strings and has extra preconditions. It should check the shown rows more directly, as a plain comparison.

The drawing test works like this today. A `shown` lambda waits, grabs the whole window from the screen and returns it as an image. A separate `row` lambda maps an entry's `RowOf` rectangle into form coordinates, scales it by the image's device pixel ratio through a `QRectF`, and crops. The test grabs once before pressing Down four times and once after. It then compares a.bin, b.bin and c.bin between the two grabs. d.bin, the row where the focus ends, is never looked at. So the test proves the mark leaves nothing behind, but it says nothing about the mark actually lying inside its own row. A mark drawn one pixel too high, or clipped at the top at a fractional device pixel, would pass.

I want one helper that returns all four rows as cropped images, taken from a single grab. Then "before" and "after" are both vectors in entry order. The rows the focus left are everything but the last element, so `std::equal` over the first three pins the existing claim. The new claim is about the last row. Before the key presses, d.bin's top pixel line has no mark on it. After, if the mark's top edge falls inside the row, that line must differ. Comparing only the one-pixel top strip is deliberate: the rest of the row changes anyway, so a whole-row comparison would not show the top line specifically. I build the device-pixel rectangle with `QTransform::fromScale(...).mapRect` on the translated row rectangle. This replaces the hand-written QRectF multiply, and the result should be the same at scale 2. The comment above the test should now say the mark lies whole in its own row.

One edge case matters here. The check assumes four Downs leave the focus on d.bin, which probably means the first Down lands on a.bin. It also assumes the mark's top edge is the first pixel row of the cropped rectangle at every scale. If a style insets the frame, this check fails and tells us so, which is what I want it to pin down.

In the panel test, the `shown` lambda packs top, bottom and text height into a string, and there are `ASSERT_LE` and `ASSERT_GT` guards on the text height against `room`. I will compute the visible region's bounding rect after the wheel loop and compare `std::pair(part.top(), part.bottom() + 1)` with `std::pair(top, top + room)`. Here `top` is the text height minus `room` when there were turns, and 0 otherwise. Streaming `turns` into the failure message tells the two passes apart.

Dropping the guards is acceptable. If the text fit, the 20-turn pass would expect a negative top that the visible region cannot have, so it still fails. I also drop the check of the first rows right after clicking a.bin, because the 0-turn pass now covers "the first rows show". The long `MakeFile` line gets wrapped.

Other test files are being tightened the same way: the keyboard test's state string gets shorter, and the drop test is merged into one drop of "9x". Nothing outside the tests needs to change for this. The remaining risk is the grab timing, which still relies on the existing 50 ms wait.